The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Long signatures and calls are wrapped at different widths in different files, and nested ternaries and multi-line conditions are aligned in several styles. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. The code should be brought to one consistent layout matching the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The painter canvas file has two kinds of drift. QPainter sits above QPaintEngine in the include block, although it sorts after it. fillText's parameter list is split over three lines even though it fits in two at the project's line width. In the word-wrap branch, the chained ternaries that build the Qt alignment flags use a hand-padded alignment that differs from what the formatter produces. The other sources have the same drift: unsorted includes, constructors and free-function declarations broken right after the opening parenthesis, brace-initialisers with inner spaces, and long boolean conditions left on a single overlong line. I want the formatter's output everywhere, not hand fixes. That makes the layout reproducible, and the next run leaves these files untouched.

This is purely whitespace and ordering. The only thing that could change semantics is include order, and in the painter file the reordered headers are sibling Qt headers that carry no ordering dependency. The same holds for the test helper and the main form's project headers, although I should confirm each header is self-contained before trusting that. The ternary chain keeps exactly the same conditions and results: Center maps to AlignHCenter or AlignVCenter, Leading maps to AlignLeft or AlignTop, and anything else maps to AlignRight or AlignBottom. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would pin the layout down.